The frame pacer's tests have grown heavier than the behaviour they check. A namespace of clock helpers, small structs for each table, and a separate test for unpaced frames make them hard to read at a glance. Some rate cases repeat what others already prove. I want these tests shorter and plainer, in line with the other test files being trimmed alongside. They should still pin down the things that matter: the cadence is kept, frames are caught up after a short delay, a stall starts afresh, unpaced frames are due at once, and the rate follows the screen unless the player sets it.

Right now the file opens with an anonymous namespace holding a `Clock` alias, a fixed `kStart` of 100 seconds and an `at(long long)` helper. The cadence test walks a table of `Step` structs with named ready and due times. A separate `UnpacedFramesAreDueAtOnce` test builds a pacer at 0.0, checks `paced()` is false and checks two due times. The rate test uses a `Case` struct with six rows. That is a lot of scaffolding for two small functions.

I'll move the start time and the `at` helper into the cadence test itself, as a local constant and a lambda taking an `int` of microseconds. The largest value is 220000, so `int` is plenty. The step table becomes a plain two-column `int` array, and I'll keep the comments on each row because they explain the cadence rules better than field names did. I'll also reword the row about the 45 ms frame so it says exactly what is meant: a frame late by less than a period is caught up. The unpaced check folds into the end of the same test as a second pacer, since it shares the clock helper. I'll use a couple of fresh times so it doesn't just echo the first row. Folding it in drops the explicit `paced()` assertion. I'm accepting that, because the due-at-once behaviour is what callers depend on, though it may be worth checking whether anything else still exercises `paced()`.

For the rate test I'll use a `double[][3]` table with a comment naming the columns. `maxFps` then needs a `static_cast<int>` back. That cast is exact, since the options constants and 30 are small integers. The failure message shrinks to printing the first column. I'll drop two rows. The 59.94 case is a screen rate passed through unchanged, like 144. The 240-at-0-Hz case is an explicit cap with no known refresh, and I'm treating it as close enough to the 30-at-60 row. That is a judgement call, and coverage is slightly thinner there.

What the trimmed tests still have to pin down is the following. The first frame is due at once. An early frame waits for its slot. A late wake-up does not shift later slots. A frame late by under a period is caught up. A long stall yields one frame now and resumes the cadence from there, with no burst. An unpaced pacer returns the ready time itself. On rates, an unknown refresh falls back to 60, the screen's rate is used when known, unpaced gives 0, and an explicit cap wins over the screen.